On large projects every small edit costs far too much. Changing a task's progress or name, or switching the view, makes the toolbar recount link conflicts from scratch and makes the planner rebuild the selected task's chain, even though neither result can change. The link graph behind both is also heavy to build for many tasks. These counts and chains should be worked out again only when the links, a task's id, or (for conflicts) a task's days actually change. The results must stay exactly the same as today, including the rule that a duplicated id names the first task.

Today `LinkGraph` fills a `QHash<QString, qsizetype>` by walking the tasks backwards so that the first task of an id wins. It keeps two `QList<QList<qsizetype>>`, one list of successor links and one of predecessor links per task. Every `indexOf` hashes the whole id text. `Toolbar::refreshConflicts` builds a fresh graph and runs `linkConflicts` on every refresh, and `PlannerView::updateChain` clears and rebuilds the chain on every call. With ten thousand tasks that means ten thousand small heap lists and a full text hash for each link end, and it happens on edits that touch nothing the result depends on.

I want to make the graph itself cheaper first. Instead of a list per task I store each direction as two flat arrays: `starts`, with one entry per task plus one at the end, and `links`, grouped by task. I build them with a counting pass, a prefix sum and a placement pass. The placement walks the links in order, so each task's slice keeps document order, which the header comment can now promise. `outgoing` and `incoming` return a `std::span` over that slice. The callers in `reached` and `linkCycles` only iterate or index, so they change from `QList` references to spans, and one comparison needs a `qsizetype` cast. Because no per-task list exists any more, `taskCount` needs its own member.

For the lookups, I rely on ids often sharing storage. The file reader probably shares one string among equal ids, and a link made in the editor copies the task's id. So I add a second hash keyed on the text's data pointer and length, and fall back to the text hash only on a miss. The text index now stores index plus one, so a freshly inserted 0 tells me the id is new. That lets me walk forwards and still keep the first task. The tricky case is a duplicate id: the second task's own string has different storage but must still map to the first task. So every storage key is recorded with the first index for its text, not with the task's own index. Pointer plus length names one text only while the document's strings are alive. The graph is built from a document and used right away, so that holds.

The bigger saving is not recomputing at all. I add a small class the toolbar keeps as a member. It remembers the last `RecordList<Task>` and `RecordList<Dependency>` and the last count. It counts again only if there is no count yet, if the task count differs, if the dependencies differ, or if any task in a chunk `forEachUnshared` visits has a different id, start date or end date. Copying the record lists afterwards should be cheap, since they share chunks. The toolbar header then has to include the links header.

`updateChain` gets the same treatment with a remembered source: the selected id, the tasks and the links. Only ids and links matter for a chain, so a date edit no longer rebuilds it. The source must be cleared wherever the chain is cleared, both when no chain is shown and in `clearSelection`. Otherwise a later reselection of the same task could wrongly find "same" and leave an empty chain.

Tests should pin down the counter across a sequence of edits. Moving a start date raises the count, a progress edit leaves it, an end date change raises it again, and removing a link lowers it, so a stale cache shows up. The duplicate-id test should gain a link that holds the second task's own string, checking that both `links().from` and `indexOf` on that string give the first task.